When the optics-service finish runs and a pump-out, purge or premix fill runs out of time without reaching its pressure, it says nothing and still reports success. The operator never learns that the chamber was not pumped down, purged or filled properly. Each short pump-out and purge should be reported with the pressure it actually reached, and the service should carry on. A fill that ends below its fill pressure should fail the service and say what pressure was reached and what was wanted. The automatic and partial refills should report a short fill the same way.

Today OpticsSevFinish runs its fixed sequence: three pump-outs with a purge after each of the first two, then a premix fill. Each step ends either on its pressure or on its time limit. When a step ends on time, nothing tells the operator, and the function returns true. The existing test pins exactly that: the only thing told is the opening question. OpticsSevStart already words these problems as "Pump Out Problem: Pump out to N Torr" and "Purge Problem: Purge to N Torr", with the pressure formatted by a local pressureText helper. The finish should reuse that wording rather than invent new wording.

I want pressureText in the shared gas header, so the optics code and the refill procedures format Torr the same way. The helper gives the shortest text of the float, so a 100 Torr vacuum reads "100" rather than "100.00002". Next to it I'll add one builder for the fill-short message, "FILL INCOMPLETE, THE CHAMBER PRESSURE REACHED x TORR, THE FILL PRESSURE IS y TORR", titled "FILL INCOMPLETE". The finish, GasAutoRefill and GasPartialRefill then all say it identically. In the finish, pump and purge shortfalls are only warnings and the sequence continues. A short fill is a real failure, so the finish returns false after the fill step rather than aborting early. The valve timing must not change.

The test keeps the chamber unable to reach any target: vacuum at 100, helium at 400, premix at 2000 against 2400. It still checks the ten valve writes and each step's open time against its limit. It now expects false, and the told sequence should be the question, then pump, purge, pump, purge, pump, then the fill-incomplete message. The AutoRefill and PartialRefill tests, with premix at 2300, should each expect the same message naming 2300.